The first-paint benchmark measures galvista only against an empty Qt window. That floor is too low: any window that shows text also pays for Qt's font database on its first paint, and an empty widget never does. We want a floor that includes one line of text. Then galvista's first-paint time is compared with what a window showing text must cost in any case.

Today the minimal first-paint program takes exactly a width and a height. It shows an empty QWidget of that size and prints the monotonic clock once the window is painted. The benchmark compares that time with galvista's. An empty widget never loads fonts, so part of the gap it reports is cost any real window would have. I'll let the program take an optional third argument, the text. When the text is given, it puts a QLabel with that text, decoded with QString::fromLocal8Bit, on the window at (8, 8) in the default font. Now two arguments or three are accepted, and any other count still returns 2. The header comment and the usage line need updating to match.

I'm not writing a separate binary for this. Reusing first_paint_minimal keeps the window setup and the paint watcher the same, so the only difference between the two minimal runs is the label. The bench then runs the program both ways, with "Step 1 of 4" as the text. It fails the run if either minimal run fails, and it reports medians so that a few runs that wait for a core don't skew the figures. A check should show that the text run's median is no lower than the empty one's, and that the program rejects a fifth argument.